The Windows timer code and its wait/run test set up a WNDCLASSA with designated initializers. That is a C++20 feature, so these files fail to build when the compiler is set to an earlier standard. They should compile there too, and the registered classes should behave exactly as they do now.

OwnTimerWindow lazily registers a "PixaTimerOwner" class whose procedure is OwnTimerProc. It then creates a message-only window under HWND_MESSAGE that owns our timers. The class is built with a brace list that names .lpfnWndProc, .hInstance and .lpszClassName. Designated initializers are only standard from C++20. A toolchain set to an earlier standard rejects the code or only warns about it. The WaitRun test uses the same form for its "WaitRunProbe" class, so it needs the same fix.

The smallest portable form is to value-initialize the struct with empty braces and then assign the three members. Empty braces zero every other field, such as style, cbClsExtra, hCursor and hbrBackground. That is what the designated form left them as, so RegisterClassA gets the same data. I won't switch to WNDCLASSEXA or a helper, because that would add more than this needs. No new test is called for. The key check is that the existing WaitRun test still builds, registers its class and passes, and that the timer window is still created.